Notes listing items that were not deleted read "path — reason". When such a line is too wide, the path elider treats the whole line as a path. The reason can hold a separator of its own, such as "input/output error", and then part of the reason gets cut as if it were a folder. When the name is long, the middle cut can also swallow the end of the name, so two files whose names differ only near their end show identical lines. Each line should keep the start and end of its name, keep the reason attached and readable, and never match another line.

Today elidedPath splits the whole string with pathPieces and treats the last piece as the name. A note line looks like "/home/…/.Trash/nnn…-1.txt — left in place: overwriting failed: input/output error". The separator inside "input/output" makes "output error" the last piece and puts the real file name among the folders. When nothing fits, the code cuts that last piece, or the whole string when there are fewer than two pieces, with ElideMiddle. Two 255-character names that differ only at "-1" and "-2" then lose exactly the part that sets them apart, because the reason fills the kept end.

I want to split off the reason before splitting the path. I take the last " — " (em dash with a space on each side) and split only what comes before it into pieces. The reason is appended to the last piece, so the normal joining logic treats name plus reason as one unit. Using the last occurrence matters, because a file name could itself contain that dash. I check dash > 0 so that a string starting with the dash is not treated as a note. Lines with no dash behave exactly as before, since the tail is then empty.

When even the name alone does not fit, the cut has to handle name and reason separately rather than cutting the joined string in its middle. The name is cut in its middle so that its start and its end stay. The reason stays whole if it takes at most half the width. Otherwise the name gets half the width and the reason fills what is left, cut at its end, so at least its opening words show. Both the fewer-than-two-pieces exit and the name-alone exit should go through this one helper. I considered cutting name and reason in proportion to their lengths, but a fixed half rule is easier to predict and to test.

The test builds two trash paths with a 249-character stem, one ending "-1.txt" and one "-2.txt", each followed by a reason that contains a slash. At widths of three times and one and a half times the reason's width, it checks that each result fits the width, starts with the stem, and differs from the other. It also checks that each contains its name's end followed by the whole reason when the half rule allows that, and by " — left" otherwise.